When the map is redrawn outside the main frame loop, such as during the pause or after a door is unlocked, units and items vanish from the map. Every redraw should show the full picture. The character-generation summary box should also appear on a blank screen rather than over leftover graphics.

Today the dispatcher's drawmap refreshes the occupied map for the current unit's level, calls frontend->drawmap(), and then sets UPDATE_MAP to 0. The front end draws units and items only when UPDATE_MAP is set. The frame loop raises the flag, but a draw between two passes of that loop finds it down and leaves units and items out. Hunting down every such caller to raise the flag would be fragile. The simpler fix is to have the dispatcher set UPDATE_MAP to 1 right before frontend->drawmap(), since a call to draw always wants the whole picture. The flag is still cleared afterwards.

For the character box I am adding a clear_screen member to front_end and a dispatcher wrapper around it. The wrapper checks for null, so a front end without one can leave it unset. generate_character calls it before warning_message. Existing front-end tables probably need a look to decide whether they fill in the new member. A test should install a recording front end, call drawmap with UPDATE_MAP at 0, and check that the front end saw 1 and that the flag is 0 again afterwards.